The resource-entry window handles the mine and garimpo groups and the main-substance inputs by itself. That includes the combos, their labels, showing and hiding, clearing the other side, and the substance checks stored in loose member fields. Other windows probably need the same groups and the same substance handling, and keeping separate copies means they drift apart. The mine/garimpo block and the main-substance block should each become one reusable piece. The resource window should use them and keep its current behaviour, including the check done before a delete.

At present frmIncluir_Recursos builds the five lavra combos itself, with labels placed by a local rotuloEm. It keeps m_grupoMina and m_grupoGarimpo widget lists, and it toggles visibility through mostraGrupoMina and mostraGrupoGarimpo. It refills the inactive lists with preencheInativos. In situacaoEscolhida it clears the opposite side, guarded by m_trocandoLado and a Marca RAII struct so that clearing one side does not trigger a clear back. The substance side works through VALIDA_SUBSTANCIA, which returns a bool and leaves SubsOK, strIdaMin, strMetGeocron, strImp and strSubs behind for gravaExtra to read later. That hidden state is the problem: validation and writing are coupled through fields, and none of this can be reused.

I am moving the lavra block into a LavraRecurso QObject. It is constructed on the window's grid at row 4 and creates the combos, labels and connections. It also exposes the combo pointers, so the existing cbLocMina… members stay valid for the rest of the window. The status-driven clearing goes into statusEscolhido, keyed by ladoPorPosicao. I am replacing the hand-rolled flag struct with QScopedValueRollback. rotuloEm and selecionaGravado become shared free functions instead of file-local ones.

The substance inputs move into a QuadroSubstanciaPrincipal. VALIDA_SUBSTANCIA now returns std::optional<SubstanciaPrincipal>. It shows its message when the input is invalid and otherwise hands the values straight to the code that creates the new resource, so the loose fields go away. The gravaExtra and aoNovo overrides are probably no longer needed, because the write and the reset now live with the new pieces. I still need to check that new-record reset and substance insertion really happen there. A confereExclusao override is added for a check before deletion, and its rule still needs to be decided. Tests should pin down a few things. Picking a mine status must clear the garimpo side without looping back. The Nenhum side must clear both. The visibility of each group must follow EfeitoStatus. An invalid substance must yield no value and no insert.